Opening a project that is based on a template currently decodes every picture in the template's Images folder up front, even though a project usually uses only a few of them. This wastes load time and memory. Template pictures should be read only when the project actually asks for them by name.

Right now loadTemplateImages calls loadImageFolder on the template's Images subfolder, which builds a list of ImageEntry objects with every image already decoded. imageInTemplateWithName then scans that list linearly for a matching imageName. The eager decode is the cost. Any template with many or large pictures pays for all of them when the project loads, even though a project uses only a handful.

My plan is to have loadTemplateImages only enumerate the folder with visibleEntries, using QDir::Files, and record a name-to-path map. imageInTemplateWithName will look up the path, decode it with QImage on the first request, and keep the result in a mutable cache so the const accessor can fill it. Both hashes are cleared on every reload so a template switch can't serve stale pictures. An unknown name still returns a null image. A file that fails to decode gets cached as a null QImage, which is acceptable. The header needs QHash. I should probably check whether anything else read m_templateImages directly.

Tests should cover three things. A known name returns the right picture, and a repeat call hits the cache. An unknown name returns a null image. Reloading a different template replaces the names.